Running varnok5 from a shell gives no way to learn which version is installed short of opening the About box. Running "varnok5 --version" should print the program name and version on one line and exit without opening a window. The version it prints must match the About box.

Today the CommandLine struct marks an argument list as batch only when it has an export format, Help, or an Error. The switch table knows the help forms, /cache:, /open: and the output switches. Anything else puts an error in export mode and is ignored in window mode. So "--version" either falls through to the window or is refused. I add a Version flag beside Help and make IsBatch count it, so the launcher takes the batch path and no window opens. I also add a VersionText declaration and fill it from the build's VARNOK_VERSION, so the version lives in one place and cannot drift from the About box. I expose IsSwitch as well. The launched-path handling can then tell a real switch from a bare folder or index file, and it reuses the parser's table instead of keeping a second list.

Version is its own switch kind, not a variant of Help. "--version" must not set Help and must print only the version line. Matching should ignore letter case like the other forms, so "--VERSION" works too. The batch runner needs a check for Version that writes VersionText and returns 0. The usage text should list the new form. The test runs "--VERSION", checks the exact output and exit code 0, checks the version against AboutText, and confirms that Help stays false.